Several source files no longer match the project's clang-format style. Lines are wrapped well short of the column limit, short switch cases are packed onto one line, and one include sits out of alphabetical order. Running the formatter shows these files as dirty, which adds noise to every review. The wanted outcome is that these files are brought back into line with the configured style, with no change in behaviour.

In this file, setSelectionOffset passes a lambda to editSelection that is split across three lines. In fontOf, the ternaries for c.family and c.color are broken after the `?` branch and aligned under it. The column limit appears to be wider than these wraps assume, so the formatter wants the lambda call's arguments on a single continuation line after the `(` and each ternary on a single continuation line after the `=`. Nothing semantic changes: effectivePointSize, setOffsetTwips, the ForegroundBrush check and the Qt::black fallback all stay exactly as they are. I'm not rewording or restructuring anything by hand. I want the output to be exactly what the formatter produces, so the next run is a no-op. Cleaner-looking manual edits would just drift from the tool again.

The other files that get the same treatment go through the formatter too. In the RTF writer, the one-line `case 0x00A0` / `0x00AD` / `0x2011` bodies get expanded. In the rename/import code, long string concatenations get rewrapped. In the server test, `<ctime>` moves into sorted position, and comment and initializer alignment gets fixed. Include reordering is the only change that could in principle matter, and these are standard headers, so it's harmless. There is no new behaviour to test. The existing test suite passing unchanged, plus a clean formatter check, is what pins this down.